The host links FFmpeg and all the codec libraries behind it at start-up, so every launch pays for loading them, even though most runs never play a movie. Under the emulator this adds a noticeable delay to every start. The movie libraries should load only when a movie is first opened, with no change in playback once they are loaded. If they cannot be loaded on a given system, opening a movie should fail with its own distinct error rather than the host failing to start or reporting the movie as unreadable.

Right now the movie code calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale and the rest are ordinary linked symbols. The dynamic loader has to resolve libavutil, libavcodec, libavformat and libswscale, plus their many dependencies, before main runs. The only lazy step is QuietLibraries, which uses a once_flag to call av_log_set_level on the first Movie::Open. So the cost of the libraries falls on every start, not on the first movie.

I want those four libraries opened with dlopen on the first Movie::Open, and every call routed through function pointers. I'll keep one X-macro list of the functions, each tagged with its library. One expansion declares the members of a struct, and another fills them with dlsym. That keeps declaration and lookup from drifting apart. Declaring each member as decltype(&::name) means the pointer types come straight from the FFmpeg headers, so the compiler still checks every call's signature. The headers stay included for the types and for macros and inlines such as AV_LOG_QUIET, AVERROR_DECODER_NOT_FOUND and av_q2d, which need no symbol lookup. QuietLibraries already shows the once-only pattern, so I'll fold it into the loader. A single call_once does the dlopen calls, resolves every symbol, and sets the log level only when everything resolved. call_once also orders the writes to the global table before any later read on another thread.

The libraries are opened by soname, avutil first, with RTLD_NOW so a missing symbol shows up at load time instead of mid-playback. The sonames must match the FFmpeg the build compiled against, so the build has to define QIN_SONAME_AVUTIL and its siblings. It should also stop linking those libraries into the host, or nothing is saved. That belongs to the build files and still needs a look. The handles are never closed: a decoder may exist at any time, and unloading would only invite trouble at exit.

On the edge cases: if any dlopen or dlsym fails, loaded stays false and Open returns the new OpenError::NoLibraries before creating a Decoder. Because the attempt runs once, a failure is permanent for the process. That is acceptable, since the libraries won't appear mid-run. A partial failure leaves some handles open, which is harmless. The Decoder destructor now calls through the table, but a Decoder is only constructed after LoadFFmpeg succeeds, so the pointers are set whenever it runs. The early fail paths in Open destroy a Decoder some of whose pointers are still null. I'm assuming the FFmpeg free functions accept null there, which they already had to when they were called directly.

Beyond this file, the header gains NoLibraries, and callers that turn OpenError into a message or a fallback probably need a case for it. Those still need a look.

A test should show that Open on a valid movie still decodes and presents frames as before, including Rewind and the frame dropping in TaskLocked. It should also show that with the libraries unavailable, Open returns null and sets NoLibraries rather than Unreadable. Opening several movies, including from different threads, should load the libraries once. Ideally a start-up check also confirms that the host binary no longer lists the FFmpeg libraries as direct dependencies.